Running out of memory in the encoder's sub-pattern split currently gives a quiet return of 0 instead of the allocation failure itself. The bank commands are meant to catch memory failures centrally and leave the style and the list as they were. The failure should reach them the same way it does in the other buffer allocations.

SplitPattern allocates its SubPattern array, sized dwNrEvents / dwLo + 3, with nothrow new and value-initialisation. On a null result it returns 0. That 0 looks like an ordinary result to the caller, so a memory failure becomes indistinguishable from "nothing split". The command layer now guards commands for memory, with the open style kept as a backup and restored, so an exception is what it needs. I switch to std::make_unique<SubPattern[]>(dwDim). It value-initialises the elements just as the old empty parentheses did, so the zeroed starting state stays the same. The include changes from new to memory.

I keep value-initialisation here and do not use make_unique_for_overwrite as some raw byte buffers do, because the sub-pattern entries are probably read before they are fully written. Callers that still treat 0 as a possible out-of-memory result need a look. A test should check that a forced bad_alloc propagates out of SplitPattern and that normal splitting results do not change.